Several of the content build tools and tests each read tab-separated source files in their own way. Each has its own loop to split lines, skip blank and comment lines, count line numbers, split fields on tabs and parse numbers. The passages reader in the move-map step is one of these, with a private integer parser of its own. These copies can drift apart in how they handle comments, trailing carriage returns or bad numbers. Every reader of these tables should share one set of rules, so a file means the same thing to every tool and test. Error messages should still give the source name and line number.

Right now deriveMoveMap walks mkdata::splitLines over the passages settings and keeps its own line counter. It skips empty lines and lines starting with '#'. It cuts each line into three tab-separated parts by hand, then checks x and y with a local toInt built on strtol. toInt rejects empty text, trailing characters, negatives and values at or above the limit. The manifest reader, the default-names builder and several tests each copy some of this logic. The goal is to move it into one shared tables library that every reader uses.

I'll switch the loop to tables::rowLines over mkdata::textOf(settings). Each yielded line brings its own number, so the hand-kept counter goes and the "where" prefix uses line.number. The fields come from tables::splitFields. I'll keep the three-slot parts array and copy in only as many fields as exist, so a short line leaves its missing fields empty. That means a line without x or y still fails with the same "expected what, a tab, a cell x below 800…" message and does not crash. toInt goes away in favour of tables::parseIndex with the same kMapColumns and kMapRows limits, and the cstdlib include goes with it.

I'm assuming rowLines drops blank and '#' lines and strips '\r' the way the old code did; that still needs a check. It also needs a check that parseIndex matches toInt on empty text, signs and the upper bound. Tests should pin down that a short row, a non-numeric or out-of-range cell, and a commented line behave as before. They should also check that reported line numbers still count the skipped lines.